Exporting a world map currently means building a picture of the whole 256 x 256-tile map in memory and only then writing it out as a BMP. With larger tile sheets that buffer gets very large, even though the file is written one row at a time. I want world maps written straight to the BMP file without ever holding the full image. The output must be byte-for-byte the same as now: the same chunk layouts, absent areas, chosen gate phases, Underworld items and masked overlays. The tests need to keep checking all of this against the new output path.

Today `draw_world_map` takes a raw `pixels` pointer and fills a map 256 tiles of the sheet wide. In this test file, `drawn_map` pre-fills its vector with 2 * 256 * 256 bytes of 0xEE and reads pixels back two bytes at a time through `at`. So the test sheet has one-pixel tiles at two bytes per pixel. The other test builds its expected map through `make_map_image` followed by `draw_world_map`. Both depend on an entry point that writes into a whole-map buffer, and that is exactly the buffer I am removing.

The production side changes to `write_world_map`. It takes an `output_file`, a `bitmap_header`, the palette and `picture_rows`, and draws rows bottom-up straight into the output buffer. I could keep a separate draw-into-memory function just for the tests. That would mean testing code that no caller uses while the real path goes untested. Instead I round-trip the map through a BMP file. I build the pictures with `make_picture_rows` (packed when possible) and describe the image with `describe_map_image`. Then I make the header with `make_bitmap_header`, write to a `std::tmpfile()` attached through `attach_output_stream`, rewind, and read the file with `read_bitmap` into the map's pixels. A small `draw` helper holds all of this so each test stays one line. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ` because it returns a value.

Because `read_bitmap` now fills the vector, `drawn_map` no longer needs its 0xEE default. The size and contents come from the file. `at` keeps its two-bytes-per-pixel indexing. That only holds if `read_bitmap` gives rows back top-down in the same in-memory form the old buffer had. It probably does, since the other test compares its pixels against the same kind of data, but I should confirm it. The bottom-up write order is the step most likely to flip the map vertically if it is wrong.

The existing assertions now pin down the file path rather than a buffer. For `surface_chunk_table`, the top-left 32 x 16 area reads 1 and stored chunks land in the right places. `underworld_chunk_table` has its own placement, and a null chunk table means row-by-row data. Gates and items must appear only for the chosen `phase_mask` and `items`. With a mask whose pixel 220 is set, the gate cell at (224, 133) keeps its tile value 4, while the item at (105, 225) still shows 439. These cover the overlay branch through the pictures' `keep` data.

The other test file's `expected_map` gets the same round trip, with no mask and the entry's `pc_chunk_table`. There it reuses `header` for the read. The world map header now includes the bitmap output header so `output_file` is visible. Callers that export maps will need the same sequence of building pictures, describing the image, making the header and writing. Those call sites still need a look.

Edge cases worth keeping in mind: `std::tmpfile()` can return null, and the helper does not guard against it. If a buffer-level check is ever needed, the 8-bit-and-up sheets used here are always packable, so packed and unpacked pictures should produce the same file. A test with a 1- or 4-bit sheet whose tile width cannot be packed would exercise the path where map rows are packed on write.